When the element table in ELEMENT.DAT ends early, loading stops without a word. This happens when a record can't be read (a letter, a tab, a decimal comma, a number too large) or when a Ctrl-Z cuts off lines that follow it. Users then get fewer elements than they meant and can't tell why. The loader should say on standard error which line cut the table short, what was wrong with it, and how many elements were loaded.

Today the line reader in `next` treats Ctrl-Z as the end of input. It sets `at_end_`, clears `buf_` and drops whatever follows, and it keeps no line count. So the caller can't say where the Ctrl-Z was, or whether real lines came after it. I'll count lines in `lines_`, incrementing it each time `next` hands back a line. That includes the final unterminated one. On a Ctrl-Z I'll record `ctrl_z_line_` as `lines_ + 1`. For non-console reads I'll also save the rest of the buffer in `after_z_` before clearing it.

Then `text_after_ctrl_z` answers whether anything but blanks follows. Blanks here are spaces, tabs, CR, LF, NUL and further Ctrl-Zs. It checks the saved buffer first and then keeps reading the source in chunks, retrying on EINTR. It stops without reading the source, reporting only what the saved buffer showed, if the reader already failed. That way a stray trailing Ctrl-Z, as old editors leave, raises no note.

The I/O layer exposes this through `unit_ctrl_z`, which only searches regular files, never pipes or devices. The loader prints the note. Tests should pin down the exact line number, a Ctrl-Z mid-record, and a trailing Ctrl-Z followed only by blanks, which must stay silent.